Every streamed read from an animation file reopens the file from its source path, reads, and closes it again. Loading a block that spans several segments therefore opens the same file again for each segment. We want a streamed load to open the file once and reuse that handle for as many segment reads as the caller needs, closing it when finished, while keeping the streamed-area bounds checks.

Right now CAnimationFileData::readStreamed rejects any range that falls outside m_trailingSize. It then asks CResFileManager's file system to createAndOpenFile the source path, seeks to m_trailingStart plus the offset, reads, and drops the file. Each call therefore pays for a full open and close, and the source interface has no way to hold a handle across several reads. My plan is to replace readStreamed on IAnimationStreamSource with openStreamed, which returns an owning reader. The reader keeps one io::IReadFile open until it is destroyed, and it remembers the area's start and size so that offsets stay relative to the streamed area. The bounds check moves into the reader's read, written in the same overflow-safe form: size greater than m_size, or offset greater than m_size minus size, fails. A missing path, a missing manager or file system, or a failed open now gives null instead of false. The reader owns the file reference and drops it in its destructor.

An interface object is a better fit than a cached handle on the source, because lifetime follows the caller's scope and no long-lived descriptor sits on the loaded file. The other sources also have to change: the memory test source and the pread-based one. loadSegmentKeyData needs an optional reader argument, and with none given it opens the file for that single load. Tests should check that one reader serves every segment with exactly one open, that a block load opens once, and that resident segments never open at all.